Children need a monotonic millisecond clock that the rest of the agent can call, and none exists here yet. Status ages, the reload schedule and every child bound should be measured with it, never with the wall clock: NTP can step the wall clock, and a board without a real-time clock starts near the epoch, so wall-clock deadlines can fire far too early or never. Separately, the code that points a new child's standard input, output and error at /dev/null or its pipe is longer than it needs to be and should be simplified.

ChildOps already has a clock member described as monotonic milliseconds, but this file has no function behind it. I'll add monotonic_ms next to tree_demand_ms and kill_child. It reads CLOCK_MONOTONIC through clock_gettime, which needs ctime, and returns tv_sec * 1000 plus tv_nsec / 1000000. I widen tv_sec to int64_t before multiplying so the product cannot overflow where time_t is narrower. It returns -1 if the clock cannot be read, and the header comment must say so. Callers will probably need a look at how they treat -1. The header comments then point clock and kill at monotonic_ms and kill_child, and I'll drop the stray comment above real_child_ops.

Between fork and exec, the child now calls open("/dev/null") up to three times through null_onto, with close calls and a branch on out_w. Instead I'll open /dev/null once, read-write, and pass it through above_stderr as I already do for out_w. Because the result is then 3 or higher, no dup2 onto 0, 1 or 2 can close it, and close_above_stderr closes it afterwards. Then three dup2 calls are enough: null onto 0 and 2, and out_w onto 1 when there is a pipe, else null. above_stderr itself fits on one line. It is still nothing but system calls, with no allocation.

One edge case changes. If open fails, or above_stderr cannot move the descriptor, null is -1 and the dup2 calls that use it fail. Descriptors 0 and 2, and 1 when there is no pipe, are then left as the child inherited them, where before they were closed. That needs a look. A test should check three things: the child's stdin and stderr are /dev/null, its stdout reaches the pipe, and successive monotonic_ms readings never decrease.